In the schema-building code, both loops in `build` call their loop variable `spec`, even though one walks field definitions and the other walks index definitions. The shared, vague name makes the function harder to read. Each loop should name what it iterates, and behaviour must stay exactly the same.

`build` turns a `Layout` into a `NorvikSchema::Table`. The first loop splits `layout.fields` on ';' and reads each piece with an `istringstream` into a `DbfField`'s name and type, plus a size string. The second loop splits `layout.indices` on '|' and cuts each piece at the first '=' into an index pair. Both loops name their element `spec`, so a reader has to check which container is being split to know what kind of definition is in hand. I rename them `field` and `index`. That matches `DbfField f` and `t.indices`, and it reads better than adding qualifiers such as `fieldSpec`.

This is a rename only. The parsing, the duplicate check against `seen`, and the handling of a piece with no '=' stay as they are. A local named `index` could shadow a C library `index` function if some header declares one. That is legal, but I will compile to be sure there is no warning under our flags. The existing schema tests should still pass unchanged: fields parsed in order and index names split from their expressions.